The case-insensitive comparison of Windows paths lives only inside this file's matcher for programmer names, so other code that needs to tell whether two Windows paths name the same thing cannot reuse it. That code would have to copy it or compare exactly, and an exact comparison gets paths that differ only in letter case wrong. Make the comparison available through the header, and keep the name matching as it is.

Today `SamePath` holds its own lowering lambda and a `same` helper. It checks that a path is non-empty and that either the path itself or its `Printable` form equals the text, with ASCII A–Z folded to lower case. The folding is right for Windows, but it is buried in an anonymous namespace. Other code, probably the code that now hands out device interface paths, also has to compare such paths, so I want one comparison that everyone uses. A second copy elsewhere would be the obvious alternative, and it could drift.

I'll lift the comparison into a public `SameWindowsPath(a, b)`, declared in the header next to `PathText`. It returns true only when the sizes are equal and every byte matches after ASCII-only lower-casing. `SamePath` keeps its empty-path guard and its two tries, raw and printable, and calls the new function for each. Non-ASCII bytes still compare exactly, and the printable form keeps its own try because `list` shows a name in that form. A test should pin that mixed-case paths match, that strings of different lengths never match, and that an empty path still matches nothing in `SamePath`.